The test suite pins details outside each test's stated purpose. The text-length test fixes the exact lengths of texts 2 and 749, so rewording them breaks it. The column-report font size for short lines is checked inside the long-lines shrink test. Each test should check only what its name promises.

Today the length-table test counts the texts that exist up to 760, expects 719, and checks that a list of skipped numbers has no text. It also asserts six specific lengths. Those for 188, 234, 553 and 555 look like fixed limits the rest of the code relies on. The ones for text 2 (6) and text 749 (45) probably just mirror the current wording, so any edit to those strings fails a test about table completeness. I am dropping those two assertions and keeping the structural checks and the other four lengths. Before that I still need to confirm that nothing depends on those two lengths being exact.

In the report tests, the extra placement in the long-lines test, done just to show that short lines keep 8 points, duplicates work. I am folding the point size into the tuple that the column placement test already compares for every line, and noting it in that test's comment. That way every placed line, in both Courier and Arial, is pinned at 8 points, not a single line of a 75-line Courier run.